In the windowed run host, the message pump doubles as the wait for the status area to unfold. It keeps its own count and height threshold, which copy the run loop's limits. So a pump called anywhere shortly after the unfold may stall for a tick. The wait should belong only to the unfold, and pumping should never block.

Today WindowRunHost::PumpMessages does the unfold wait in secret. ShowStatusDisplay sets m_unfoldWaitsLeft to kUnfoldWaits. Each pump after that waits on m_heightChanged for up to kUnfoldPumpWait, until m_height reaches m_fullHeight - kUnfoldSlack or the count runs out. Meanwhile CProgrammer::ProgramFromFile runs its own loop with kUnfoldPumpLimit and kUnfoldSlack, so the limit and the slack live in two places. Any other PumpMessages call made while the count is still running probably pays for a wait it never asked for.

I'll give the host interface a separate virtual, AwaitHeight(height). Its default just calls PumpMessages, so hosts that really pump keep their behaviour. WindowRunHost overrides it. The override returns at once if the reported height is already at least the target, and otherwise waits one tick on the condition variable. Its PumpMessages becomes empty, and m_unfoldWaitsLeft and the duplicate constants go away.

The run loop works out the target once per pass and passes it in. The bound still sits there, for a window manager that never lets the window reach full height. The interface comments need updating to match.

Tests should pin down three things:
- PumpMessages no longer blocks after an unfold.
- AwaitHeight returns immediately when the height is already there.
- The run still moves on after the bounded number of passes when the window stays short.